The load report misleads in two cases. When the activity table's "%T" line is garbled or missing but its field list and records are still there, the report says the file holds no activities, when it does hold them and they could not be read. And when an end line (%E) stands in the middle of the file, for example two exports joined, the report is silent if the file also closes with an end line. It also says records after an end line were "loaded too" when they were in fact left out. The report should say what really happened to those records.

Today `readFile` sets `nothingReadAfterEnd` from the reader's `hasRecordsReadAfterEndLine()`. That only says whether the reader parsed records past the end line. Those records may still be dropped later: a copy of TASK with another field list is left out, and records whose ids were read before are left out one by one. The report then says "the records after it are loaded too" when nothing past the end line reached the project. The note is also raised only through `linesAfterEnd`. A file whose last line is an end line, with an earlier end line before more tables, never gets a note at all. Concatenated exports fall into exactly that gap.

To fix the first part, I'll decide "kept" after the plans are built, not at the reader. I'll take `endLineBegin()` from the reader. If any kept plan's record list has its last record beginning after that offset, something past the end line became rows. The layout table counts too, but only the last VIEWPROP copy, since that is the one whose rows fill `m_layoutRows`. Only the last record of each list needs checking, because records in a list come in file order. For the second part, the reader's `hasEndLineBeforeLines()` goes into a new `endLineBeforeLines` note. `isEmpty()` has to count it, and `loadReport` gets a matching pair of sentences: "stands before other lines", then either left out or loaded too. Those sentences sit in an else branch after the `linesAfterEnd` ones, so a file never gets both.

For the activities, the lines of a table whose "%T" line is lost end up in `lostLines()` under no table. The `noActivities` wording only looks at TASK counters, so it picks "holds no activities". I'll check each lost group that has records and a field list. If the field names hold `task_id` with `task_code` or `task_name`, which no other table has, I'll flag `activitiesLost`, and `loadReport` will count that as activities left out. Guessing from the text of the garbled line instead would miss a deleted line entirely, so looking at the field list is more reliable. A lost TASKPRED-style field list (`task_pred_id`, `task_id`) must not trip this. That is why `task_id` alone is not enough.

This changes wording elsewhere. Existing expectations that used "The file holds no activities" for a garbled TASK line ("%X", "%TT") become "None of the file's activities could be read". In the hostile-files test, "two exports put together" now gains the end-line sentence saying the lines are left out, since every record after the first end line is a duplicate id.

Tests should pin these cases. A lone field list for activities with no table line reads as none read. A lone TASKPRED field list reads as no activities. Records after the end line in a copy with another field list are reported as left out, with the copy counts. Two exports joined, where the second adds a new activity, say the records after the first end line are loaded too, with two activities. An end line moved up before a left-out copy and a closing end line says left out. One edge I want covered: an end line, a Ctrl-Z line, then an end line again. The expectation there is only the usual missing-tables note, with no end-line sentence. Whether the reader treats that trailing mark as no real lines after the end still needs a look on its side.

I'll also keep `activitiesLost` strictly about records (`lost.records > 0`). A lone field list with no records should still read as a file without activities.